Tests that need a graphical display currently have nothing of their own to run against and depend on whatever display the machine happens to have. The test helpers should start a private virtual X server on a free display number, keep its log in the test directory, and report clearly when it could not start.

The helpers already provide Background, which launches a process with a given environment and log file and can wait on it. They also provide eventually(), which polls a condition. Nothing among them brings up an X display, though. Picking a fixed display number would collide with other runs or with a real display. Xvfb's -displayfd option avoids that: Xvfb chooses a free number and writes it to a descriptor we pass in. So I create a pipe, start Xvfb through Background with the write end's number, close our copy of the write end, and read digits from the other end until a newline or EOF.

If pipe() fails, or Xvfb dies before writing, the number stays empty. display() then returns an empty string, which callers can test. This probably relies on Background leaving the inherited descriptor open in the child, so that needs a look. The class holds the Background in a unique_ptr, which means the header needs <memory>. A test should check that display() is non-empty and starts with ':'.